The hand-over singleton decides which thread is "main" by whichever thread first touches it. If a worker thread happens to create it first, calls are misrouted. Main-thread detection should follow the thread owning QCoreApplication, falling back sensibly when there is none.

Right now IsMainThread compares the current thread id against FMainThread, which the constructor captures from whatever thread first calls Instance(). The header comment even warns that first use must be on the main thread, relying on ports and timers touching it in their constructors. That is fragile: if anything reaches the singleton from a worker before those constructors run, the worker is recorded as "main", and call() would run logic inline on the wrong thread instead of handing it over.

The real main thread is the one QCoreApplication lives on, so I'll ask QCoreApplication::instance() and compare its thread() with QThread::currentThread(). When no application object exists yet (early startup or tests without one), I keep the old fallback to FMainThread, so the first-user rule still applies only in that case. The inline body moves to the source file, which needs QThread included, and the header comment loses the first-use requirement. A test should create the singleton first from a worker thread, then confirm IsMainThread is true only on the application's thread.